The test-only bundle builder has grown setters that no test uses any more: a separate executable name, a custom executable source file, a custom notary key, a custom anchor public key, and a getter for the bundle identifier. Each one widens the helper, needs its own out-of-line boilerplate, and makes a reader wonder which combinations matter. I want the builder cut back to what the signing tests actually exercise. Bundles should still be laid out, signed and notarized as before, and the existing tests should keep passing with the smaller, easier-to-read helper.

Right now BundleBuilder holds a separate m_executableName, set to the bundle name in the constructor, and an m_executableSource path. It also carries optional m_notaryKey and m_anchorPublicKey overrides, each with its own setter. In build(), CFBundleExecutable and the MacOS file name come from m_executableName, and the executable bytes are read from m_executableSource. Notarizing falls back to DevelopmentSigning::notaryKey() and CodeSignature::builtInAnchorKey() when no override is set. Each setter is a separate out-of-line function of three or four lines that assigns a member and returns *this.

None of the tests seem to set the executable name, the executable source, the notary key or the anchor key, and nobody reads bundleIdentifier(). The matrix test also has helpers that look dead: put, flipLastByte, fileEntry and ticketOfAnotherBuild. certificateFor is used in only one spot, inside signedBy. So the reason for the change is not a failing test. The helper has options that nothing pins down, and keeping them costs both readability and maintenance.

Once the dead knobs go, the executable is simply the bundle's own name, copied from /bin/sleep, which matches what the header comment should now say: Contents/MacOS/<Name>. Notarizing always uses DevelopmentSigning::notaryKey(). The builder no longer passes an anchor itself, so I'll call CodeSignature::notarize with just the bundle and the key. I still need to check that notarize takes that form and, without an explicit anchor, checks against the built-in anchor the same way the old fallback did. Otherwise bundles would stop stapling. The setters that remain (identifier, versions, minimum system, framework, readme, signing, developer) are one-liners, so I'll move them into the header as inline bodies that all go through a small private template set(member, value). That removes the repeated out-of-line code. I'm keeping the methods named and typed rather than exposing the members publicly, so existing call chains like BundleBuilder().setSigning(...).build(...) still compile.

One edge case: CFBundleExecutable and the MacOS file name have to match, or the signer and the verifier will see a bundle whose declared executable is missing. Using m_name for both keeps them tied together, as the single m_executableName already did. The /bin/sleep path is now hard-coded. That was already the default, so behaviour only changes for callers that overrode it, and I believe there are none. The framework, readme and signing-mode paths, including the Signing::signedOnly early return, stay as they are.

Other places need updating too. In the header, the member declarations for the dropped fields come out along with the doc comments about the executable source and anchor key. In the matrix test, signedBy builds the certificate inline, and the unused helpers go. It should also be checked whether the Q_DECLARE_METATYPE lines there are still needed or have moved. The signing-commands test drops the self-made and other-team certificates it never checks, and unsignedBundle becomes a single chained expression. I'll grep for any leftover calls to the removed setters or to bundleIdentifier() before building.

For tests, the existing matrix and command tests are the guard. A default BundleBuilder should still produce a bundle that verifies and carries a stapled ticket. Signing::none and Signing::signedOnly should stop at the expected stage. A bundle built with setDeveloper under another team should still fail the way the matrix expects. If notarizing with the two-argument call breaks stapling, the clean-bundle row will catch it right away.